The speed chart's stretch can only be picked with the mouse. Keyboard and screen-reader users can't move the start or end marker, can't zoom the chart, and aren't told where the markers are. The chart should take focus from the keyboard, and its accessible description should state the chosen start and end in seconds. That description needs to be localized like the rest of the interface.

This file is the translation catalogue. It pairs Czech source texts with a context tag, for example "menu mnufindruns". The speed chart panel is about to set an accessible description on the chart whenever a stretch is finished. It will pass the Czech template "Začátek úseku %1 s, konec úseku %2 s" through TranslateText and then fill the two placeholders with times formatted for the system locale. For that template to be translated, the catalogue needs an entry for it, the same way every other user-facing string in the panel has one. The context "pct accessible description" identifies it clearly.

The entry has to match the string passed to TranslateText exactly, including %1 and %2 and the trailing " s". Otherwise the lookup probably fails quietly. The test checks that the description starts with "Začátek úseku " and contains the end time. The other locales' catalogues probably need a matching translation as well, and I still need to check that.